Scripts can drive our Qt dialogs into states the bridge does not handle well, and nothing in the test suite checks these cases:

- slot and property types without a dedicated conversion (short, long, qint8, QUrl, QDate, QTime);
- script code that deletes a dialog partway through a call;
- setParent loops;
- use from worker threads;
- signals wired back into their own sender;
- lambdas that refer to their own dialog and keep it alive;
- scripts emitting destroyed;
- error messages that quote huge or deeply nested values.

Each case should end in a clear Python error or clean behaviour, never a crash or a leak, and each should be pinned down by tests.

The bridge tests currently stop at thread output ordering. Nothing exercises the rougher edges of how a script can misuse a dialog, so I can't say the bridge behaves there. Several of these paths probably misbehave today, and the bridge code still needs a look case by case. The common thread is that the bridge runs the script's own Python code at points where it holds a Qt object. That code can be a `__str__`, an `__iter__` or an `__eq__` run while converting a value or comparing callbacks. If it deletes the dialog, whatever the bridge does next touches a dead object, unless it checks again afterwards.

I want these as data-driven QtTest cases, in the style the file already uses. They rely on `python.run`, `python.value` and the `raised()` helper, which returns the exception type and message. I'll pin exact messages, because the text is what a script author sees.

- **Deletion mid-call.** Property writes and dynamic attributes should give AttributeError "Trying to set property '…' on a destroyed TestDialog object". `setProperty`, slot calls and disconnects should give ValueError with "Trying to call" or "Trying to disconnect". After the error, `liveCount` must be 0 and `bool(d)` false.
- **setParent loops.** A dialog as its own parent, or under its child or grandchild, must be refused with "can not be its own parent" or "can not be its own ancestor". Both parents must be left as they were.
- **Worker threads.** Every kind of touch from another thread must raise RuntimeError, with a message ending in the GUI-thread wording. Nothing may reach Qt, and the GUI thread must go on working afterwards.

ConversionTarget needs new pieces for the type tests: slots `echoShort`, `echoUShort`, `echoLong`, `echoInt8`, `echoUrl`, `echoDate` and `echoTime`, plus short and QDate properties. `urlHost` and `dateYear` show what C++ actually received, not just what round-trips. These types presumably go through some generic storage path rather than a dedicated conversion. The expected text is exact, so QTime must come back as "16:55:00.000".

The misuse suite should get matching rows against the real dialogs. That includes refusing `delete()` or `setParent` on child widgets that C++ made and the dialog keeps using, such as its label and tree.

Lifetime cases need care.

- **Last reference dropped on a worker.** When the worker drops the last reference, the dialog must still exist right after the join. The GUI event loop should then delete it, which I'll check with QTRY_VERIFY.
- **Self-referring lambdas.** A lambda on `destroyed`, `rejected`, or a child's signal that refers to its own dialog must not keep the dialog alive after `gc.collect()`. All 20 must go, the `destroyed` callbacks must see `bool(d)` false, and only the fixture's single ConversionTarget may survive.
- **Qt-owned dialogs.** The opposite must hold for dialogs Qt owns, parented or held from C++. Their callbacks keep firing after collection.
- **Script-emitted destroyed.** When the script emits `destroyed` itself, both dialogs should read as gone. The parentless one is deleted. The child stays until `owner.delete()`, and each callback hears of it once.

For recursion, a signal wired into its own sender must end in a printed RecursionError, not a crash. Reporting the error runs Python too, so the output must not mention `sys.excepthook` or "lost sys.stderr". The script then continues, and the dialog can be disconnected and used afterwards.

Finally, value errors must quote shortly. A ten-million-character string should show a 299-character prefix and "...". A list nested 100,000 deep should show as "<list object>", or "<tuple object>" for slot arguments. The whole message must stay under 1000 characters.